Several tests each set up their own loopback HTTPS server by hand. They write the server's certificate and key files into a temporary folder, bind to some port on 127.0.0.1, start a listening thread, and later stop and join it. The app-logger breadcrumb test does the same. This repeated boilerplate is easy to get subtly wrong and tedious to maintain. The tests should share one way of running such a server, so that each test states only its routes and what it checks.

In the breadcrumb test I currently call authority.writeServerFiles into the test folder and construct an httplib::SSLServer from server.pem and server-key.pem. I then bind_to_any_port on 127.0.0.1, run listen_after_bind on a thread I own, and afterwards stop the server and join that thread. SSL_CERT_FILE points at the ca.pem the authority dropped into the folder. Other test helpers, such as the scripted HTTPS server and the token test environment, are moving onto a shared LoopbackHttpsServer. It takes a certificate from authority.issueServerCertificate() and exposes server(), start(), stop() and port(). This test should use the same thing instead of keeping its own copy of the threading dance.

So I construct the server from the issued certificate and register the envelope handler through server().Post. I call start() and build the DSN from server.port(). The trust file is written explicitly with authority.writeCertificateFile(folder / "ca.pem"), and its returned path feeds SSL_CERT_FILE. I still call server.stop() after runChild returns, so that the handler is done before I read envelope under the mutex. The mutex and envelope are declared before the server, so they outlive it. The assertions stay the same: the captured envelope must still carry the "LoginVC.swift" category breadcrumb. I need a new include for the helper.